Some unit tests depend on the host rather than on our code. The spawn test greps /proc/self/status, the settings-store test shells out to rewrite a file and truncates it in place, and the spool test pins one iptables-restore version's wording for a parse error. They break or mean nothing off a Linux host with those tools. Unit tests should check only our own behaviour and leave host-dependent checks to the system tests.

The spawn test blocks SIGALRM, ignores SIGPIPE, and puts a close-on-exec file on descriptor 0. It then runs grep over /proc/self/status with patterns read from stdin and compares the SigBlk and SigIgn lines. That asserts two things at once. The descriptor-zero part is ours and portable. The signal-mask part needs Linux's /proc format. The link watcher's system tests already start its tools and can check their mask and dispositions on the real kernel, so I drop that half and say so in a comment. What remains is a test that cat, given our close-on-exec descriptor 0 as stdin, echoes "from zero\n" into the output file. That still pins the case of a program whose standard streams were closed before it opened a file.

The FileStore test has the same problem. truncate and system("echo … >") simulate a rewrite caught half-way, and that rewrite is what the link watcher's system test does to its store anyway. I remove those two steps and the two reads they produced, so the expected report becomes "[][1][1][1][1][]". The missing-file, directory and unreadable steps stay, and so does the error text.

In the spool test, the "unknown option … Error occurred at line: 3" case copies one iptables-restore build's output. The comment now says that parse error is met on the kernel in the system tests. The RULE_APPEND cases, with their line numbers and the comment-out result, stay as the unit-level contract.